Password checks at login are costly, and only a few may run at once. Today every attempt simply waits its turn. A crowd of clients sending wrong passwords therefore fills the queue, and an ordinary clerk's login stalls behind them. Attempts from a user name or an address that failed lately should no longer be able to crowd out everyone else: a clean login should always find room or go to the front. When too many doubtful attempts are already waiting, a new one should be turned away at once with a "too many login requests, try again later" reply.

Argon2id runs are gated by a single `std::counting_semaphore<4>` named `hashSlots`. The `Slot` guard acquires it on construction and releases it on destruction. Every caller is treated the same, so the order of service is whatever the semaphore gives. If a few clients keep sending bad passwords, their checks hold all four slots and fill the wait line. A clerk's first login then sits behind all of them, and the cost of the digest is what makes that wait long. The throttle already counts failures per name and per address, but it only decides whether an attempt may check its password at all. Nothing reaches the slot gate.

I'll replace the semaphore with a small slot class built on a mutex and a condition variable, with two classes of waiter. A suspect may only start when more than one slot is free and no clean waiter is queued. So the last free slot always stays for a clean login, and a clean waiter goes first when slots free up. Suspects get a bounded queue. If a suspect can't run now and the queue is already at its limit, `Acquire` returns false instead of blocking, and `Slot` turns that into a `DigestBusy` exception. `Release` notifies all waiters, because either class may be the one that can proceed. The defaults stay at four slots, so memory use is as before. The suspect queue limit defaults to four as well.

The hard part is getting the flag down to `Slot`. The slot is taken deep inside password verification, reached from `Authenticate`. Threading a parameter through those signatures would touch every caller. A thread-local flag set by an RAII guard, `SuspectAttempt`, keeps the signatures as they are. The guard restores the previous value, so nesting is harmless, and code that never sets it is treated as clean. In the login handler I'll wrap the `Authenticate` call in that guard. I'll also catch `DigestBusy` there and answer with the busy text before any failure is recorded. I still need to check that nothing between `Authenticate` and the slot swallows that exception.

The throttle needs a query: has this name, or this address if it is not empty, failed lately? "Lately" means either still locked, or holding failures whose last one is within `forgetAfter`. `Succeeded` erases the name's entry, so a clerk who mistyped once and then got in is clean again. An address with failures keeps marking every name used from it until those failures age out. That is intended: a guessing host shouldn't escape the suspect queue just by trying a new name.

Tests should pin the scheduling exactly. With two slots and a suspect queue of one, a second suspect waits because only the last slot is free. A third is refused. A clean login takes that last slot at once. A clean login that arrives when all slots are taken waits, and it runs before the queued suspect. The suspect runs only once two slots are free. Counters for waiting suspects and waiting clean logins let the test wait on real states instead of sleeping blindly. A second test covers the throttle query: matching by name or by address, an empty address ignored, and a success clearing the name.